The single-instance guard listens through Qt's local socket server, and I want the socket to belong to the current user only, from the moment it appears at its path, not just after permissions are adjusted. The guard should keep its current behaviour: a later start reaches the running one, sends its short message and exits; a stale socket file left by a crash is replaced; a name without a slash still resolves to the temporary directory. The socket file should also be removed when the instance goes away, and a path too long for a local socket should fail cleanly.

Today TSingleInstance keeps a QLocalServer and a serverName_. Claim takes a QLockFile in the temporary directory, tries NotifyRunningInstance with a QLocalSocket that writes the four-byte kMessage, and otherwise calls Listen. Listen sets UserAccessOption and, if listen fails, calls removeServer and tries again. AcceptConnection reads at most kMaxMessageBytes from each pending socket and hangs up. How Qt applies the user-only access between creating the socket file and restricting it is something I can't steer from here, and I want that step fully in my hands.

So I use plain AF_UNIX sockets. Listen makes a private directory with mkdtemp beside the target path (mkdtemp creates it with owner-only permissions), binds a socket named socket inside it, chmods that file to owner read/write, listens, and then renames it onto socketPath_. Until the rename the file sits where only this user can enter, and when it lands it already has its final mode. The rename also replaces a stale socket in one step, which removes the need for the removeServer-then-retry dance; the lock file still keeps a concurrent start from racing here. Afterwards the temporary file is unlinked on failure and the directory rmdir'ed either way.

Because Qt no longer resolves the name, the constructor does it: a name containing a slash is taken as a path, anything else goes under QDir::tempPath(). The lock then lives at socketPath_ plus ".lock", matching the previous location for plain names. Address builds a sockaddr_un and returns nothing when the encoded path is empty or does not fit with its terminator in sun_path, so an overlong path makes both notify and listen fail instead of truncating.

On the client side the socket is nonblocking. connect may succeed at once, or return EAGAIN (a listener with a full backlog) or EINPROGRESS; then I poll for POLLOUT up to kWaitMs and check SO_ERROR. The send uses MSG_NOSIGNAL so a peer hanging up cannot raise SIGPIPE. On the server, a QSocketNotifier on the listener drives AcceptConnection, which loops accept4 with CLOEXEC and NONBLOCK until it runs dry; each connection gets its own notifier that recv's at most kMaxMessageBytes, ignores a spurious EAGAIN wakeup, and otherwise disables itself, schedules deletion and closes the fd. The destructor deletes the listening notifier before closing the fd and removes the socket file; it does nothing if listening never happened.

The header needs matching edits: socketPath_ replacing serverName_, an int listener_ defaulting to -1, a QSocketNotifier* listening_, a declared destructor, and the QLocalServer member gone. The build probably no longer needs QtNetwork for this file, but other users of it still need a look before dropping the dependency. poll, accept4 and SOCK_CLOEXEC are Linux-flavoured, so the platforms this builds on need checking.

Tests should pin down that the file at socketPath_ has mode 0600 as soon as Claim returns true, and ideally from the beforeListen_ hook onward that nothing but a user-only file ever appears there; that a second Claim on the same name returns false while the first is alive; that a leftover socket file with no listener is replaced and Claim succeeds; that destroying the instance removes the file; that a name with a slash is used verbatim; and that an overlong path makes Claim return false without leaving a temporary directory behind.